The save-step tests and their helper files do not match the layout the project's formatter produces. Some statements are wrapped early even though they fit on one line. The initializer list of step texts is aligned by hand into uneven columns. Trailing comments on the input-file fields are padded with extra spaces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a clean-format check fail. These files should already be in formatter output, with no change to what any test does or checks.

The test file builds `kStepTexts` from seven step-text constants and runs `SaveAdvanced` or `SaveStandard` depending on a parameter. It then compares the progress texts and range messages. Several statements are broken across lines by hand. The ternary that picks between `SaveAdvanced` and `SaveStandard` is split after the first branch, in both the run test and the no-document test. The expected `lParam` of the third range message is split in the middle of the `documentXml` argument list. In the helper source, the cell-text concatenation inside `documentXml` wraps before `std::to_string(cell)`. In the helper header, the comments on `InputFile`'s `name`, `marker` and `image` fields sit two to four spaces after the code.

None of these is a behavior problem. The cause is that the files were laid out for a narrower line width, or by hand, rather than by the formatter config the project uses. That config probably allows lines close to 100 columns and wants one space before a trailing comment. I could hand-tune each spot, but it is simpler and more reliable to let the formatter decide. I will accept its choices even where they look slightly odd. One example is the wider column padding it gives the `kStepTexts` list so the entries line up with `kCreatingOutputText`. The ternaries now break after the `=` and keep both branches on one line. The `EXPECT_EQ` on `ranges[2].lParam` puts each argument on its own line.

The edge cases are purely textual. String literals and expressions must come out identical. The `documentXml` concatenation must still join the same pieces in the same order. The comment wording on the struct fields must not change. Other files in the same test folder probably deserve the same pass, and I still need to look at them.

No new test is needed, because no assertion or input changes. What matters is that the existing save-step tests still compile and pass as before. Running the formatter on these files afterwards should leave them untouched.